The allocation-failure test decides, in two separate places, whether the next allocation should fail, and the throwing and non-throwing paths each repeat the malloc call. It also replaces two nothrow delete overloads that add nothing over the plain delete. The helper should become one short path. That path should count down and fail exactly the planned allocation, once. The throwing form should turn a null result into std::bad_alloc. Behaviour must stay exactly as it is today: one fault, shared by both new forms, with later allocations succeeding. This keeps the test's own machinery easy to trust while the surrounding test code is trimmed.

Today `FailNow` holds the countdown. When `tAllocationsLeft` is 0 it sets it to `kFailed` and reports a failure. When it is positive it decrements, and otherwise it does nothing. `Allocate` asks `FailNow`, throws `std::bad_alloc` on a planned failure, and then mallocs, throwing again if malloc returns null. `AllocateNoThrow` repeats the same malloc expression behind a ternary. The result is two copies of the size-zero rule and a separate predicate that only these two callers use.

I am folding the countdown into `AllocateNoThrow`. Positive values decrement and fall through to malloc. Zero becomes `kFailed` and returns nullptr. Negative values, meaning -1 for "none planned" and `kFailed` after the fault, just malloc. `Allocate` then calls it and throws whenever it gets null. That covers both the planned failure and a genuine malloc failure, as before. The sequence matches the old one: the allocation after N successful ones fails once, and the `kFailed` state never counts down again.

The replaced `operator delete(void*, const std::nothrow_t&)` and its array form only call `free`. If I drop them, the library defaults should take over, and those probably forward to the plain `operator delete` that this file already replaces. That is worth a quick check, but pairing malloc with free should hold either way.

The `IsAllowedFault` loop just becomes one line. The existing failure-sweep tests should still pin the result: each planned allocation fails exactly once, in both new forms, and every answer stays out of memory, one of the other allowed faults, or empty.